The paint stats report frame gaps "in play", but play is the wrong thing to time. While the game ticks with nothing moving on screen, long idle gaps count as if frames were late. The report should only time gaps after frames where the window actually wanted another picture, such as when something is on its way across the screen. That way the gap total and the worst gap reflect real stutter.

Today `PaintStats::Painted` takes a `playing` flag. It counts a gap only when the frame just painted and the one before were both painted while playing. Those gaps feed `playGaps_`, `playNs_` and `worstGapNs_`. The flaw is that "the game ticks" does not mean "a frame is due". Play with nothing moving yields long, harmless gaps that inflate the totals and can set the worst gap. Requiring the current frame to be in play is also the wrong test. A gap is late or not depending on whether the previous frame asked for a follow-up, whatever the new frame's state. So I switch the flag to `moreDue`, meaning the window wants another picture after this one. I count the gap whenever the previous frame had it set (`lastMoreDue_`), and drop the check on the current call.

I rename the counters to `dueGaps_` and `dueNs_` and reword the header comment and the report line to say "frames due" and "worst gap". The first frame still cannot open a gap, because `frames_ > 0` still guards it. The callers of `Painted` probably pass a playing state today. They still need a look so they pass whether another frame is wanted instead. A test should pin down four cases. A frame after one with `moreDue` false adds no gap. A frame after one with `moreDue` true adds a gap even if it is itself false. The first frame never counts. `worstGapNs_` tracks only counted gaps.